When a new profile's lighting defaults hold values the lighting panel cannot display, such as a level beyond its slider or an effect beyond its list, opening that profile should already show a value the panel has, not only after Reset. Today this is only pinned down after Reset. The panel has to read fresh profiles consistently, so users never see an invalid or blank lighting setting.

The test ResetStoresAndSendsWhatEachLightingPanelShows walks each firmware code family through cases whose defaults may sit past the panel's slider or effect list. These come from [MS] LedParam or, on type-3 codes of families 1 and 2, from those codes' own defaults. It clicks Reset and checks that the panel shows c.shown, that the profile stores it, that the mouse receives it, and that the profile read back from disk matches. It never looks at the panel before Reset. So a fresh profile holding an out-of-range value could show something the panel doesn't have, and the test would still pass.

I want the panel to map the raw stored defaults to a value it has, the same one Reset produces. The simplest check is to call shown() against c.shown right after the profile is set up and before the dialog watch and the transcript clear, with a message naming the fresh-profile state. The header comment should say this too: a profile holding such defaults already reads as a panel value. The panel's read path probably needs to clamp or map on display, and that still needs a look.